Today the m probabilities of the Fellegi–Sunter model are always the fixed error rates of records in general. A list whose copies are spoiled more or less often than that, or whose near misses fall mostly at one level (say, surnames that agree closely but rarely only somewhat), is weighed wrongly. Where each record has at most one partner, m should follow what the candidate pairs show, with u held. A small input should stay near the set rates.

Right now u is measured from random pairs, but m comes only from FsModel::start. The header explains why full EM over the candidates was dropped: the candidates were chosen for agreeing on a key, so EM learns "agrees on the key" instead of "one person". With u held, though, and with each candidate weighed by its probability among its record's rivals, an EM step on m alone should be safe where records have at most one partner. So I want setPartnerLevels. It takes per-comparison, per-level counts, which are sums of candidate probabilities, and turns them into m. It adds a hundred pseudo-pairs spread over the start m, so that a handful of pairs hardly moves anything. Then it calls setWeights. The loop that drives it, fitPartnerLevels, stops after at most 20 rounds or once no m moves by 1e-3 or more.

The test should pin down four things. First, thousands of counts dominate the prior: 4000 CLOSE and 6000 EXACT give m near 0.4 and 0.6. Second, the weights follow: CLOSE weighs clearly more than before and SOME clearly less. Third, each m row still sums to 1. Fourth, a comparison with no counts keeps its start m exactly. Ten DIFFERENT counts should raise that m, but keep it under 0.2. With the 100-pair prior that bound follows if DIFFERENT's start m is small, which I still need to check.